In applyCameraFor, the gluLookAt call is wrapped across two lines, with its last argument, -1.0, alone on the continuation line. That split hides the up vector, and the up vector is exactly what the comment above the call describes. Put the whole call on one line so the view setup reads plainly, with camera behaviour left exactly as it is.

Right now applyCameraFor resets the modelview matrix. It then calls gluLookAt with the eye at cameraX, cameraY, cameraZ and the target at cameraX, cameraY - cameraStartY, cameraZ, with an up vector of 0, 0, -1. After that it applies the pitch and yaw rotations. The only problem is layout: the call breaks before the final -1.0. A reader checking the comment "world -z at the top of the screen" has to put the up vector back together across a line break. The whole call fits on one line, probably within the project's configured column limit, which would explain why a formatter would not wrap it.

I am only joining the lines. The arguments, their order, and the rotations afterwards stay as they are, so the rendering cannot change. Nothing else in the file needs to change. There is no behaviour here for a test to pin down. At most, a formatter check should accept the new layout.